Faults in the device simulator can today only be given up front on the command line, so a test cannot change a device's behaviour while it runs. For instance, a test cannot let a client see a healthy device, then a failing status, then recovery, all in one process. I want a way to feed further faults to a running simulator, and to drop the pending ones, from its standard input, one per line in the same form the command line accepts. Lines that do not parse should be reported on stderr without stopping the device. The program tests should cover this end to end.

Right now the test's Program helper spawns the simulator with posix_spawn and wires only stdout and stderr to pipes, each made with pipe2 and O_CLOEXEC. The child inherits the test's own stdin, so the test has no way to talk to the running process. Faults are parsed once from --fault arguments before serving starts. A scenario like "status goes bad, then clears" cannot be driven from a test.

On the simulator side, the option I'm adding is --fault-input. With it, a detached thread reads stdin line by line with fgets, strips trailing CR and LF, and skips blank lines. "clear" calls device.ClearFaults(). Anything that ParseFaultSpec accepts goes to device.InjectFault. Other lines print `kv-devsim: bad fault "..."` to stderr. I considered reading stdin from the main loop instead. But main blocks in sigwait, and the thread is simpler. The cost is shutdown: the thread may still be blocked in its read, so after server.Stop() and the link cleanup, main calls std::exit(0) when fault input is on. That way the device is not destroyed under the thread. Whether InjectFault and ClearFaults are safe to call from another thread while the server serves still needs a look in the device code.

In the test helper I add a third pipe for stdin. Its read end is dup2'd onto fd 0 in the spawn actions and closed in the parent, and the write end is kept as in_. The destructor closes in_ alongside the others. An Input method writes the whole string and returns true only if write reported every byte. The child keeps the pipe open, since CLOEXEC only affects the original fds and not the dup2 target. If the pipe setup fails, the constructor returns early as before.

Edge cases. Injection is asynchronous with respect to the client's requests, so the test must not expect the very next transaction to reflect the fault. I poll instead: up to 40 attempts of Transact(0xF0) with a 500ms timeout and a 50ms sleep, waiting for a wanted status. Fault lines longer than the 256-byte buffer would get split, which is fine for the short specs involved. A status fault with count -1 applies to every request, so it stays visible until cleared.

The test skips without pseudo-terminals. It starts the simulator with --root, --demo and --fault-input and reads the printed path. It then checks these steps in order:
- status 0 is seen;
- after sending "thunder\nstatus:-1:7\n", status 7 appears;
- after "clear\n", status 0 returns;
- after SIGTERM, the exit code is 0, which exercises the std::exit path;
- stderr contains the bad fault message for "thunder".

The bad line comes first, which also shows that a parse error does not stop the reader from handling later lines.